Several sources, including the CtyProblem enum comments, are hand-aligned in ways the project's automatic formatter does not produce. Each format check or edit therefore brings whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The CtyProblem enum pads its trailing comments out to one shared column, set by the longest commented enumerator. The formatter only lines up comments within runs of consecutive commented lines. A comment-free enumerator such as kNoName or kBadContinent breaks a run, so the formatter regroups kNotText/kHeaderFields, kBadZone alone, kBadLatitude/kBadLongitude, and kBadAlias/kAliasListOpen. Each group gets its own column, two spaces after its widest name. I am taking that layout rather than adding comments to every enumerator to keep one column, because the goal is matching the formatter without touching content.

The same drift shows up in the MakeResult enum and in wrapped expressions and test tables in the make and read code and their tests. I'm reformatting all of them in the same pass. None of this should change tokens, only whitespace and line breaks. Split string literals such as the "\x7F" "ELF" byte strings must keep their explicit lengths. No new test is needed beyond the existing ones still passing.